At a double-zero table, the systems analysis has no way to study the five-number bet (0, 00, 1, 2 and 3), which pays 6:1 and carries the worst edge on the table. Players should be able to pick it there and see its figures. It should not be offered at a single-zero wheel.

Today BetKind has three kinds: EvenChance, DozenOrColumn and Straight. wheelBetOf maps each one to a WheelBet, and payoutOf and winningPockets read the payout and the pocket count from Wheel through that mapping. The five-number bet fits the same pattern. I add a FiveNumber kind and map it to WheelBet::FiveNumber, so its 6:1 payout and its 5 pockets come from Wheel like the others. I am not hardcoding numbers here. I also update the comments listing payouts and pocket counts. I note in a comment that the kind belongs to a double-zero table only. Wheel probably needs the matching FiveNumber bet and its payout and size. I still need to check that it has them.

Elsewhere, any switch over BetKind needs a case for it. The test helper's winning mask is zeros plus range(1, 3). The bet name is needed too. The settings form has to learn the wheel so it offers the bet only at double zero, and it falls back to red when the game returns to single zero. Tests should pin the 3/38 edge, enumeration agreement for Martingale and D'Alembert on this bet, and the box offering the bet only at double zero. The larger stakes may need looser rounding tolerances.